E-mail addresses on business cards often come out wrong. When the local part is a made-up name or handle rather than a dictionary word, the mixed Chinese and English engine sometimes reads some of its letters as Chinese-looking characters. The parsed e-mail field is then wrong or missing, even when the rest of the line, such as an "E-mail:" label, reads fine.

What I want is for address lines to come out as the plain Latin address printed on the card, with the label in front kept as it was read. A correct first reading should not be overturned by a single stray re-read.

Today `ReadPrepared` runs the page pass with `engine_`, the combined Chinese and English engine. It then fixes two kinds of trouble. `RereadLargeLines` reads big lines again, with `chinese_` on Chinese cards. `ReadMissedRows` recovers rows the page pass gave up on. Both rely on `ReadAlone`, which cuts the box out with some margin, scales it to each of a few line heights, reads it as a single line and keeps only the likeliest non-empty reading. Nothing revisits a line that was read in full but with the wrong script. An address line is exactly that case: the mixed engine is free to pick Chinese glyphs for Latin letters, and nothing in it knows that an address can only hold a narrow set of characters.

The clean fix is a third engine, plain "eng", with `tessedit_char_whitelist` set to letters, digits and `@.-_:`. That covers the address itself and the colon of a label. Restricting `engine_` is not an option because it has to keep reading Chinese names, and `chinese_` is the wrong tool altogether. So `Create` loads the extra engine after the other two and fails the same way if it cannot, the constructor takes it, and the destructor calls `End` on it. The header gets the new member and the new method.

For picking the answer, a likeliest-by-confidence rule like `ReadAlone`'s seems wrong here. A whitelisted engine can be very confident about garbage, and the page pass reading may already be right. Instead I let the readings vote on the address, not on raw text. Each candidate goes through `EmailAddress`, so spacing and the usual slips are normalised before comparing. The page pass's address goes in first, followed by one vote per height (40, 48 and 56 px). The winner is whatever has strictly the most votes, so a tie keeps the earliest candidate, which is the page pass's when it yielded an address. Empty votes are counted but can never win. If nothing parses, the line is left untouched.

To support this, `ReadAlone` has to return every reading in height order rather than only the best one. I keep the old behaviour for the two existing callers by wrapping it in `ReadLikeliest`, which skips empty text and applies `Likelier`. A failed cut or scale now produces an empty reading instead of being skipped, so filtering on empty text keeps those callers behaving as they did.

Only the address word is rewritten. I keep everything up to and including the last space or colon before the `@`, then append the chosen address. When there is no such separator, the whole line becomes the address. Because the whitelist admits punctuation, `EmailAddress` should also drop leading `._%+-` from a match, since a local part starts with a letter or digit and anything in front of it is probably a misread label colon. Confidence and the box stay as the page pass had them, and `Believed` and `ReadCardFields` still run afterwards.

Tests should cover several cases. A handle-style address that the page pass garbles should come back clean. A label such as "E-mail:" followed by an address should keep its label. When the page pass address ties with a single differing re-read, the page pass should win. Lines without `@` should be unchanged. A line whose `@` yields no address anywhere should stay as read. Leading dots or dashes before the local part should be stripped.